The form extractor and the submit-page writer read a tag as ending at the first ">" they meet, even when that ">" sits inside a quoted attribute value. Real listing pages have titles like "USB-C > HDMI adapter", so fields get cut short, markup inside a value is taken for real inputs or a closing form, and the submit page's id lands in the middle of an attribute. Tags should be read the way a browser reads them: quoted ">" and "<" belong to the value, script text is not markup, and the written page must escape them so it still parses.

The extractor walks a page, finds the form whose name matches, and collects its input, select and textarea elements into a page of their own. The existing row for an input without its end shows how a tag's end is found today. It runs the unfinished input into a "</form>" and expects the input to stop just before it, at value="x". So the walk probably either cuts a tag at the next "<" or looks for the first ">" with no regard for quotes. Either way, a ">" inside value="USB-C > HDMI adapter" ends the tag early. A "<form>" or "<input name=x>" written inside a value is then taken as real markup.

The cause is that tag scanning does not track quotes. I want one scanner that follows the browser's rules. It reads attributes, skips over double- and single-quoted values whole, and ends an unquoted value at whitespace or ">". The tag then ends at the first ">" outside quotes. Every place that looks for the end of an opening tag should use that one scanner: the form tag, inputs, selects, options, the textarea's opening tag, and the tag SaveSubmitPage rewrites. The other way would be to patch each search to skip a quoted stretch. That repeats the same rule several times, and it would still miss single quotes and unquoted values like name=c value=d>. One shared scanner keeps the rule in one spot.

Content needs care as well as tags. A script's text is no markup, so a document.write holding "<input name="fake"></form>" must not add a field or close the form. The scanner has to jump to the closing script tag. A textarea's own title can hold "</textarea>", so its content starts only after the real end of its opening tag. When options are skipped, a select whose title holds "<option>" must still keep its select tag and drop only the real options. The key match on the form must also work when a quoted ">" comes before name= in the opening tag.

The extracted page is fed to a browser later, so anything kept must stay parseable. I plan to write "<" and ">" inside attribute values as &lt; and &gt;, whatever quote style the value used. Text that is already escaped, like "A &gt; B" in an option, stays as it is. The unfinished-input case changes meaning. An input that never closes should still take the rest of the input and end the walk. But an input whose ">" comes after a "</form>" now runs on to that ">", keeping "</form>" inside it, and the walk goes on to the next input and the real end of the form.

SaveSubmitPage adds an id to the form's opening tag and rewrites the action to the full site address. Today it probably puts the id at the first ">", which would split title="Offer > Send". It should use the same scanner and put " id=offer" just before the real end of the tag. I still need to check whether it escapes the kept title. The expected output keeps "Offer > Send" unescaped there, so only the id position and the action should change.

The tests should cover these cases. A double-quoted ">" in an input's value, then single quotes and an unquoted value ending at ">". Markup of several kinds inside values, including in a non-field p tag. A ">" in the form tag before the name. A ">" in an option's value and "</textarea>" in a textarea's title. "<option>" in a select's title while options are skipped, and a script holding fake markup. The unfinished-input row splits in two: a truly unterminated input, and one whose ">" follows a "</form>". One more test covers the submit page with a quoted ">" in its opening tag.